Every change to the grid repaints the whole viewport. Changing one row's height redraws every cell, even when the height did not actually change, and callers have no way to refresh a single cell. Wanted: a repaint covers only what changed, meaning one cell, or a resized row plus the rows below it. Paint events should draw only the cells they expose, so owner-draw callbacks stay cheap.

Right now setRowHeight always calls viewport()->update(), even when the height it gets equals the one already stored. paintEvent then fills the whole viewport rect and has paintCells walk every row from topRow_ to rowCount(), so the draw callback runs for each cell. That holds for rows far below the visible bottom too, whose output the painter clips away anyway. The fix has two halves. First, callers need a way to request a smaller update: one cell with its lines, or a row and everything under it. Second, paintCells needs to respect the event's region. I'll pass it a pointer to the QRegion; paintAll passes null and keeps drawing everything. A cell is tested together with its right and bottom lines, because those are painted with it. Rows are skipped as a whole first, and the loop stops once y passes the region's bounding bottom. The window-colour fill should cover only the event rect.

setRowHeight should clamp first and return early when nothing changed. After that it asks for a paint only from that row down, since the rows above do not move. A test should record which cells get drawn. Four cases: updateCell draws exactly one cell; setting an unchanged height draws nothing; growing a row draws that row and the visible rows below it. A full update should draw only the rows that are on screen.